When someone adds a borrower in the window, the whole job happens in the dialog code: the name checks, putting the name in the register, and saving the new loan file and the register in a safe order, with undo if a save fails. A second front end, such as the command line, would have to repeat all of it and could get the order or the undo wrong. Adding a borrower should be one operation with one set of rules. The window should only report a refusal or a failed save, and behave exactly as it does today.

Today `OK_Click` normalises the typed text with `entry::asStored` and checks it with `entry::checkNewName` against `ledger_.muisti()`. It then calls `addName` and `MuistiClear`, and saves in a fixed order. First `registerReplaceable` confirms the register on disk may be overwritten, then `saveLoans(name)` writes the new loan file, then `TallennaNimet` writes the register. If any step fails, it clears the slot with `setName`. The reason for that order sits in a comment in the dialog: a stray loan file is harmless, but a registered name without one could never get loans. That rule belongs to the data, not to one window.

I'll give the ledger a single call, `addBorrower(name)`, that returns an `Outcome`. It checks the name, changes the register, and writes both files in an order that loses nothing. The dialog then maps `outcome.problem` to a message and otherwise hands the outcome to `saved`. I'm not keeping the separate check-then-mutate calls and just moving them into a helper. That would leave the slot rollback and the save order for every caller to repeat. The ledger already exposes `unreadableFile`, `loansOf` and `Change`/`apply`, which fits one entry point per change.

`NameProblem` folds into the shared `ledger::Problem`, so `RegisterFull` becomes `Problem::Full`. Save problems such as `Failed`, `Refused` and `Unnamable` have no entry in `nameRefusal`. They should fall through to `saved`, and I still need to confirm that `saved` accepts the new `Outcome`. The dialog no longer calls `MuistiClear` or `TallennaNimet` itself. I need to check that the ledger leaves memory as the old path did, both on success and on failure.

Tests should cover these cases:
- A duplicate, empty or unusable name, and a full register, each change no file.
- When the register is unreadable, nothing is written.
- When a save fails, the name is back out of memory and the register on disk is unchanged.
- On success, the loan file exists before the register names it.